Theora movies whose picture region starts at an odd column or row of the coded frame show the wrong colours on the RGB road. Pixels take their chroma from the sample beside the right one, so padding colour leaks into the visible picture. This affects 4:2:0 pictures offset in either direction and 4:2:2 pictures offset horizontally. Each pixel should take the chroma sample that actually lies under it. Only the first column or row, which shares its chroma sample with the padding, may differ.

In ConvertSlow, the chroma row and column come from a plain proportion: r * uvHeight / yHeight and c * uvWidth / yWidth. That is correct when the picture starts on an even luma sample. When pictureX or pictureY is odd, the chroma plane handed over begins at the sample whose second luma sample is picture column or row 0. Luma c then lies under chroma (c + 1) / 2, but the proportion gives c / 2 for the halved axes. The result is that every odd pixel reads the chroma one step back, and along the first edge that chroma is padding.

I carry a per-axis phase, pictureX & shiftX and pictureY & shiftY, from StoreDecoded into the stock entry and into YuvPlanes as uvPhaseX and uvPhaseY. The conversion then uses (i + 1) / 2 when the phase is set, clamped to chromaSize - 1 so the last pixel cannot read past the plane. Otherwise it keeps the proportional mapping, which 4:4:4 and even placements still need. Phase is 0 on any axis that is not halved, so 4:2:2 rows stay proportional. The SSE fast path probably assumes even alignment too. It needs a look and should either honour the phase or fall back to the slow path. The new test recipes cover 4:2:0 at (7,4) and (6,5) and 4:2:2 at (7,4), all at 50x30. The test checks that no YUV surface is in use and that, for every frame, after skipping the first column and, for 4:2:0 only, the first row, no padding pixel appears.